Cancelling the timer setup dialog does not undo anything. When the port is open, the command reads every module's timers from the controller before the dialog opens, and Cancel leaves those values in the PC's system. The PC's own timers from before the command are lost. Cancel should put back what the PC held before, except for modules whose timers SAVE, RETRIEVE or TRANSMIT stored or sent while the dialog was open.

Today OnTimerSetup sets the current loop to the timer loop. With the port open it calls ReadAllTimers, which overwrites the timers in m_sys, and then runs CTimerDlg. The only branch after exec() is the accepted-and-open case that sends all timers. A cancelled dialog falls through with the controller's values left in place, so the read itself cannot be undone. The other editors have the same problem. I am giving them a shared CReadBackup that is taken before the read, so I will use it here too. The snapshot has to be made before ReadAllTimers; taking it after the read would preserve the wrong state. The same ordering mistake in the boolean editor, where the backup ran after ReadEquation, is being fixed alongside this.

Restoring every module on Cancel would be wrong. Within the dialog, SAVE, RETRIEVE and TRANSMIT commit or exchange timers for single modules, and those results should survive a Cancel. So the dialog tracks a per-module flag, set in SaveTimers, and exposes it as HasStored. On Cancel I loop over kModulesPerLoop and restore only the modules whose flag is not set. Whether RETRIEVE and TRANSMIT also set the flag still needs checking. A test should check three things. Cancel after a read restores the earlier timers. A module saved in the dialog keeps its stored values. OK still sends all timers when the port is open.